Several source and test files do not match the project's formatter output. Long lines, short case labels, brace-list entries, stray blank lines and adjacent string literals are laid out by hand. The formatter should leave the tree unchanged, so that real edits are not buried in layout churn. Nothing about behaviour or test results should change.

This is a layout-only pass. In this test file, the only thing the formatter rewrites is the two `std::memcpy` calls that plant a second descriptor. Each copies 7 bytes from the adjacent literals "\xFF" and "CD001\1", one into sector 17 in `BuildImage` and one 1000 bytes into sector 16 in the refusal test. The formatter puts each adjacent literal on its own line and the arguments on separate lines. I accept that layout rather than fight it.

I must not merge the two literals to make the call fit on one line. A hex escape reads on into the following C, D and digits, so a single literal would be misparsed. The separation is what keeps the first byte at 0xFF. The 7-byte count and the destinations stay as they are, so the images the tests build are byte-for-byte the same.

The other files get the same treatment: realigned comments, one-line case labels, wrapped conditions, and a stray blank line dropped. None of this touches logic. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.